The help text claims settings are kept at a hand-built path under the generic config location ("Corvane/Corvane.conf"). That string can disagree with where the settings really go on a given platform or setup. Help should name the actual settings file, and it should do so even when help is asked for before any display starts.

Today usage() appends CommandLine::settingsPath(), which joins QStandardPaths' GenericConfigLocation with a fixed "/Corvane/Corvane.conf". It is a guess at where QSettings writes. If the organization or application names set elsewhere differ from that string, or if the platform keeps settings somewhere other than a .conf under the config location (for example the registry or a plist, probably), the help is wrong. The dependable source is QSettings().fileName(), which reports the real location. So I drop settingsPath() entirely rather than try to keep it in step by hand.

There is a catch. A default QSettings takes the organization and application names from QCoreApplication, and those must be set before it is built. main() calls the early, non-strict CommandLine::parse before QApplication exists, and prepareApplication() currently runs only after the QApplication is constructed. So I move prepareApplication() to the very top of main(). That probably needs a check that it does nothing requiring a QApplication instance. I will also note in the header that the names must be set before parse. A test should check that the usage text contains QSettings().fileName() once the names are set.